Undo and redo do not fully restore a kit change. If I load a kit from the library or import an SFZ and then press undo, the pads go back, but the kit's name and folder stay on the new kit. The undo tests did not catch this because they check the same project document that the history saves, and that document has no kit name or folder. Every kind of edit should come back exactly on undo and redo: kit loads, imports, AUTOKIT, marker and transient edits, and slices dropped on pads. The redo chain and the step cap should also be covered by tests.

`EachKindOfEditIsUndoneByOneUndo` builds its snapshot in `model()`. That function calls `getStateInformation`, parses the result and keeps the "drums", "bus" and "slicer" parts. This document is close to what `EditHistory::capture` records, so the test mostly checks the history against its own data. Anything the document leaves out passes. The kit's name and folder are the clear case. A kit load changes them along with the pads, capture never saved them, and undo left the new name in place while the pads went back.

The history fix is to capture a "kit" object with the name, author and folder, merge it back in `travel` like drums and bus, and have `install` apply it when it differs from the current one. To make the test honest, I will have it read the engines directly instead of any document. `engines()` builds one text line per item. The first line holds the kit name and folder. Then there is one line per pad with every `PadParams` field, each sample path with its velocity layer, and any missing files. After that come the bus atomics, the slicer's file, BPM, sync flag and markers, each slice with its params, the player's switches and groove offsets, and one line per bank and row of steps. Floats are printed with precision 9, so a small drift still shows up. Each item gets its own line so that a `difference` helper can list exactly which lines are missing on each side. That is more readable than a JSON diff of a copy. `SCOPED_TRACE (c.what)` replaces adding the case name to every assertion.

New cases cover the edits that had no tests. These are a marker move (with `onMarkerDragEnded`), a marker removal, slicing again at transients, a slice dropped on pad 1, AUTOKIT, a kit chosen in the library and an SFZ import. Several of them finish asynchronously. Pad loads run on loaders, so `waitForPadLoads` waits on `processor.padLoads.waitForAll (20000)` and then pumps messages so that what the loaders posted has arrived. Transients need `waitForSlicerJobs` plus a `timerCallback` on the editor. AUTOKIT leaves a message box open, so the test closes it. If the snapshot were taken too early, the case would pass or fail by chance.

For the library case, `writeKit` saves a real kit.json with its own sample files. Pad 1 gets different settings: volume, tune, loop playback and an enabled compressor with ratio 8. This way a load changes pad parameters and not only sample paths. The import case writes a two-region SFZ with one kick sample on notes 36 and 38, one of them at -6 dB volume.

I am adding a second test for how the history itself behaves. First it covers the redo chain. I mute pad 0 and pad 1, undo once, then mute pad 2. Redo must now fail, and two undos must clear both mutes with nothing left after them. Then it covers the cap. I make `EditHistory::maxSteps` plus five volume edits, each set to i/1000. I expect `numUndoSteps()` to equal the cap and exactly that many undos to succeed. After the last undo the volume must be 5/1000, because the oldest steps were dropped. Redoing them all must bring back the final value.

My `engines()` view leaves out the author, while the history captures it. The install path is meant to set it anyway. I should check that setting name and author through `install` does not also need the folder restored by some other route. The folder is captured, so it will probably need its own setter call there too.